The sound-related test suites each carry their own copy of the same fixture. Each copy opens the loopback sound device on the null OpenAL driver, resets the world, makes a scratch game folder, starts the foundation, builds a system database with a type-0 sound type plus three sound types of 12 entries, sets the sound list counts, resizes the lists, probes DirectSound, and tears all of it down again. Only the folder name and the game-data version differ between them. This duplication means a fix in one copy is easily missed in the others. The music-restore tests should share that common setup and keep only their own sound files and entries.

Today MusicRestoreTest derives straight from the gtest base. In SetUpTestSuite it sets ALSOFT_DRIVERS to null and opens a loopback device at 44100. In SetUp it resets the world, makes a "music_restore" scratch folder, starts the foundation, and points GameDataVersion at a member holding 231. It also builds the database, writes two WAV files, registers "music.wav" and "wind.wav" as entry 0 of types 1 and 2, calls ResizeLists, and asserts ProbeDirectSound is above zero. Its Write helper hard-codes a one-second 300 Hz sine. SoundManagerTest carries nearly the same code with "sound" and 211. The sound-kit and GGS4 suites repeat just the device open and close.

I want to pull this into two layers. The first is a loopback base that owns only the device suite setup, since some suites need nothing else. The second is a game-level fixture on top of it, built from a folder name and a version. It does the world, foundation, database and list work, then calls an overridable AddSounds hook between building the database and resizing the lists. That ordering matters. Entries must be written before ResizeLists and the probe, as they are today. A constructor argument beats a virtual accessor here, because the version pointer has to stay valid for the whole test. Probably the shared fixture also supplies kRate, Write(path, bytes), the sm alias and the teardown, so this file drops all of those.

Here the hook writes both files with Write and an explicit one-second 300 Hz sine, the same bytes as before. It then registers the two names, so the restore tests see the same world. The Saved helper stays as it is. Suites that override TearDownTestSuite, like GGS4, must now chain to the base's version instead of calling DxCloseSoundDevice directly.

No new test is needed. The existing restore and sound-manager tests must pass unchanged, which shows the shared setup matches the old ordering and version handling. I'll check that the probe assertion still stops a test when it fails inside the shared SetUp, and that ResetAll runs before the scratch folder is removed.